The admin tests for user add, disable, enable and srv set check a login with their own hand-written query. That query compares the typed password with PWD in plain text. Passwords are moving out of clear text. On PostgreSQL each user gets a login role that the server checks, and on SQLite PWD holds a hash. So the tests no longer prove what the program does at login. They should check a login the same way the program does on each backend. They should also leave no roles behind, because roles belong to the whole cluster and not to one test database.

Right now the fixture's loginFinds builds its own DbStatement on QVL_USER_PSW. It matches UPPER(NAME) and compares PWD to the typed password directly. It matches the host with LIKE '%host%' and requires WENABLED = 'T', then returns ALLNAME. This differs from the real login in two ways. FindLoginUser matches the address through AddressPatternAdmits against whole addresses, not substrings. And the password is no longer kept in clear text at all. On PostgreSQL, PWD stays empty and the password lives in the user's login role. On SQLite, PWD holds a hash that PasswordMatchesHash checks. The old comparison would reject every correct password.

So I will not teach the test query about hashes. I will call the program's own code instead. FindLoginUser now takes a LoginPasswordCheck. With StoredHash it reads PWD and checks it itself. With Server it does not read the password column at all, because on PostgreSQL no login role is allowed to read it. In that case the test has to do the server's part first: RolePasswordAdmits on LoginRoleName(name) with the typed password. If that fails, loginFinds returns empty. Otherwise it asks FindLoginUser with LoginPasswordCheck::Server for the enabled user row and the address check. On SQLite it passes StoredHash. That way the tests exercise exactly what login runs, and they cannot drift from it again.

Roles are cluster-wide, so a role made by one test survives into the next test and into later runs. I will drop the roles these tests create in SetUp and again in TearDown, only on PostgreSQL, using DROP ROLE IF EXISTS with a quoted identifier. The names I expect the tests to use are иванов, petrov, сидоров and off. The Cyrillic ones need QString::fromUtf8 and quoting. SetUp must skip the cleanup when the test is skipped or has already failed fatally. TearDown must guard on db existing before it looks at the backend.

The tests should show that a correct password finds the user on both backends and a wrong one finds nobody. They should show that disable stops the login and enable lets it through again, which on PostgreSQL now means the role's LOGIN attribute. The address pattern should be checked as the program applies it. The new headers for login queries and server roles have to be included.